The settings controller's public methods are still named after the form events and widgets they used to handle: FormCreate, FormShow, Ok_BtnClick, ChangeConnections, SetMemoLines, and TfrmOptions for the dialog. Callers can't tell what these do. Give them names that describe what they do, across the app and the tests.

In this examples test file, every place that builds a SettingsController over a ProjectSettings calls controller.FormCreate() before it selects board and compiler combo items or opens a Project. The name says "form was created", but what the call really does is set the controller up. That is why example generation, OpenAndGenerate and the every-screen bounds check all need it first. The controller is also used with no window at all here, so a form-event name misleads.

I'm renaming the members in the controller itself. FormCreate becomes Initialize, keeping the optional ini argument MainWindow passes. FormShow becomes Shown, Ok_BtnClick becomes Accept, ChangeConnections becomes LoadControllerConnections, and SetMemoLines becomes SetCodeBoxLines. TfrmOptions becomes OptionsDialog, TDispArhit becomes ControllerLayout, and NewProjectForm::FileNameEdit becomes FileName. These are renames only, so behaviour stays the same. In this file that means swapping the three calls. The existing tests should pass unchanged, and compiling every caller is the real check that no old name is left.